The list and help panel are still placed with twip arithmetic: the whole form's size minus fixed allowances for the frame, menu, toolbar and status bar. The rest of the window now works in pixels and Qt already places the bars, so this math is out of step and gives the wrong sizes. The list and help panel should be sized from the space actually left for them, in pixels.

Today controlsArrangement takes the form's outer size in twips. It subtracts 680 from the height for the frame and menu, takes off the status bar and toolbar heights when they are visible, and sets listTop to the toolbar's height. It subtracts 100 from the width, plus the help width and another 100 when help is shown, and puts the help panel at formWidth - helpWidth - 150. That copies a form that placed every control itself. In Qt the main window places the toolbar and status bar around the central area, so I should work from that area's client width and height and drop the bar handling and listTop. Keeping the old formula with the numbers merely divided by the twips ratio would still guess at frame sizes that Qt already knows.

The new form puts helpLeft at clientWidth minus a 3-pixel right margin and the help width. With help visible, the list ends 4 pixels before the panel. A width of exactly zero is accepted and only a negative one keeps the last listWidth. Without help, a positive clientWidth is used in full. Height is clientHeight when positive, otherwise the last height, and the help panel matches it. I'm renaming the function to arrangeListAndHelp and reshaping ArrangeInput, so the header, the MainWindow caller and the tests need updating. Tests should pin down helpLeft, the zero-width case against a negative one, and the fallbacks when the client area is empty.